The warning about extreme volumes in a seed's time course reads oddly. It says "volume N of seed 'S' lie more than …", which suggests the volume belongs to the seed and breaks grammar for a single volume. It should say plainly that the seed's mean time course is extreme at those volumes.

Today warnOfExtremeVolumes builds the message as the run path, then "volume" or "volumes", then the list from volumeList, then "of seed '<name>' lie more than" the number of median deviations. With one volume that reads "volume 3 of seed 'S' lie", which is ungrammatical. It also wrongly makes the volume sound like part of the seed. What is actually extreme is the seed's mean time course at those volumes. I'll reword it as "at volume(s) … the mean time course of seed '<name>' lies more than …". The subject is then always the single time course, so "lies" is correct for both one volume and many, and I don't need another singular/plural branch for the verb. The rest of the sentence, including the advice about --skip, stays as it is.

The test in AnalysedVoxels matches on a substring of the warning, so it has to follow the new wording. It should still pin the run path, the spiked volume number and the seed name, and should match only when c.warned is set. Other tests or docs that quote the old phrase probably need a look too.